A temporary file left behind by a run that was just killed is still reported as live while its process sits unreaped as a zombie. The cleanup then leaves the file alone even though nothing will write to it again. Such files should count as leftovers so they get cleaned up promptly.

Today `temporaryKind` parses the pid from the temporary's name and treats the file as Live whenever `kill(pid, 0)` succeeds or fails with EPERM. A process that has exited but has not been reaped by its parent still answers `kill` that way. So a zombie's temporary looks owned until some later reap, although the zombie can never write to it. The pid probe alone cannot tell these cases apart. I keep it as the first filter and then read `/proc/<pid>/stat`.

The state letter comes one space after the closing parenthesis of the command name. The name itself may contain ')', so I search for the last one with `memrchr` and check that the state character at `end[2]` is within the bytes read. 'Z' or 'X' means Leftover. If `/proc` cannot be opened or read, I fall back to Live, which is the cautious answer. The test forks a child that exits at once and uses `waitid` with WNOWAIT so the child stays a zombie. It swaps the child's pid into a fresh temporary name, expects Leftover, and then reaps the child. The test file needs `sys/wait.h`.